When a controller map file names the same parameter on more than one line, the reader keeps the first line and ignores the rest. Every other settings file lets a later line win, so a map written twice into one file, or a file with a correction appended at the end, reads back wrong. The two parameters that share the name "Output Variable" have the same problem: after the first two lines with that name, any further lines are dropped. The wanted behaviour is that the last line for a parameter wins, and that lines named "Output Variable" still fill both parameters in turn. Reading should also stay cheap on long files.

At present readText keeps a `readFromThisText` flag for each parameter. For each key it picks the first parameter whose `keyFor` name matches and that is not flagged yet, then flags it. Once a parameter such as Filter Cutoff has been assigned, every later line for it finds no unflagged match and is skipped. That is why the first line wins. The same flags are what route the second "Output Variable" line to the second parameter, and a third such line is dropped. On top of that, `keyFor` builds a fresh string and replaces blanks for every parameter on every line, so the work per line grows with the parameter count times the cost of building a string.

I want a later line to overwrite an earlier one while keeping the shared-name routing. For each line I collect every parameter whose key matches. I keep a per-key counter, stored at the first matching parameter's slot, that tracks how many lines so far have named that key, modulo the number of matches. A line assigns to `named[counter % count]`, and then the counter advances with wraparound. A key with a single match always hits that one parameter, so the last line wins. The "Output Variable" lines alternate between the two parameters, so a written map followed by two more lines leaves the later pair in place. Lines whose key matches nothing are skipped. I turn `keyFor` into a lazily built static table and return a reference into it.

The test should show several things. Two Filter_Cutoff lines followed by a full written map and a final Filter_Cutoff line end on the final value. "Output Variable" lines at 40 and 41 after the map's own pair leave OutputVariable1 at 40 and OutputVariable2 at 41. Controllers claimed by earlier lines settle where assignController places them; Vco1Level ends on 21 in that test. A seed file with extreme values and repeated "Output Variable" lines is also useful for exercising the reader.